When the lyrics API returns timed lyrics along with the shown lyrics, the karaoke side drops them. They should be saved as the song's .lrc and become its karaoke if it has none yet. Lyrics that turn out wrong should take their karaoke and timed files with them, so bad timing does not stick to the song.

Today KaraokeFeature can import timed lyrics from a paste, a drop, the service, or an .lrc beside the song, but it has no entry point for timed text that arrives with the API lyrics. The poll loop is about to try lyricsApi().lookUp before StartSearch, so that path needs somewhere to hand the .lrc. I'm adding timedLyricsArrived. It bails when songFiles().karaoke is empty, since that means there is no song to attach to. It always writes the text atomically to files.timedLyrics, and says kCacheWriteFailed plus the path if the write fails. It returns false without importing when m_player already has karaoke, so an existing karaoke the user may have tuned is never overwritten.

Otherwise it reuses importTimedLyrics, which I still need to check is safe to call here, and reports success only if the player really ends up loaded. forgetTimedLyrics removes both files and calls load() so the player drops the stale karaoke. Tests should pin down that existing karaoke is left alone while the .lrc is still written, that the return is false when nothing imports, and that forgetting clears the loaded state.